In the station list source, a few early exits are still laid out in the old two-line style: the guard clause on one line and its lone return on the next. The rest of the codebase is moving to one-line guards. This file should match that layout so the style reads consistently. Its behaviour must not change.

In TStationList, three early exits still split a short guard over two lines. Items returns nullptr when the index is negative or not below the size. IndexOf returns the position of the matching record inside its loop. Delete returns early on an out-of-range index. I want each of those on a single line, with the condition and the return together, matching how other sources are now being laid out. I am not touching the conditions themselves: the bounds checks stay as "index < 0 || index >= size", and IndexOf still returns -1 when nothing matches.

Because this is layout only, I keep the locking exactly as it is. In particular, Delete still moves the removed pointer out under the mutex, so the record is released after the lock. No test should need to change. The existing station list tests, if any, probably just need to keep passing. What matters is that the code compiles and behaves exactly as before.